Tracking can only see what is in the shared deck block, because it reads the deck texts itself. I want to hand it each deck's current track directly, already read in whatever form. That way tracking can be driven and tested without filling the shared block, and deck reading can change on its own.

Today this file does two jobs. It reads the decks: `readDeck` fills song, album and artist through `getSSLTextInto`, using offsets shifted by `kRightSong - kLeftSong` for the right deck. `deckLetter` also hands out static "L"/"R" strings. Then `poll` compares each deck's current track with its previous one and copies current into previous. Because the reading sits here, tracking is tied to the global block and to a single text form. That conflicts with the deck view moving to field sets, charsets and report functions that take a `Deck` directly. I could give `readDeck` a charset parameter and keep it here, but that keeps the dependency I want gone.

So I drop the reading helpers and the deck-view include. I add a `poll` overload that moves the two given tracks into `current` and then runs the existing `poll`, which needs `<utility>`. The existing `poll` still updates `previous` after its comparison, so repeated calls behave as before. Callers of `readDeck` and `deckLetter` still need a look and will have to be updated. A test should pin down two things: passing the same tracks twice probably reports nothing the second time, and a changed track on one deck is reported for that deck only.